The class-level limit and timeout constants in the DICOM query, retrieve and storage classes can fail to link when code takes them by reference, for example through std::min or std::max. Every use of these constants should compile and link with no separate definition needed.

At present, values such as kMaxValueBytes, kDefaultAcseTimeout, kDefaultDimseTimeout, kDefaultTotalSeconds, kDefaultMaxBytes and kMaxKeyLength are `static const` integral members with in-class initializers. That works while they are only read as values. If one is odr-used, for example bound to a `const T&` parameter, the language requires one out-of-class definition in a single translation unit. Without it, the build can end with an undefined reference that depends on the optimizer. I could add those definitions in the source files. But that spreads each constant over two places, and every class would need them. Declaring the members `static constexpr` makes them implicitly inline under C++17, so the header alone is enough.

The same pattern sits in the retrieve and store headers, so I am converting their constants too, including kMaxUidLength, kMaxFileNameLength, kMaxAeTitleLength and kMaxHostNameLength. The values stay the same. I still need to confirm that the project builds as C++17 or later. Any existing out-of-class definitions would then be redundant but harmless. A test should pass a few of these constants through std::min to a reference parameter and check that the result links and holds the expected value.